The print-server silence limit lives in a mutable process-wide atomic that any caller can change through a public setter, only so that tests can shorten it. Production should see a fixed six-second limit. Tests should still be able to make it short, without a setter in the shipping API.

Today this file keeps the limit in a function-local static atomic holding milliseconds, starting at 6000. silenceLimit() reads it and setSilenceLimit() writes it, so any code in the process can change the timeout at run time. The header comment says the setter exists so that tests can make the limit short. The real value is a constant, so I want it to be one: kSilenceLimit, an inline constexpr of 6000 ms in the header. I will drop the atomic, both functions here, and setSilenceLimit from the header. silenceLimit() stays declared. Per the header it gets a weak definition in silence_limit.cpp, and the test-support library defines it again to return something short.

The wait loop with kWaitStep and silenceInWords keep their current code. I still need to check every caller of setSilenceLimit, mostly tests, and move them to linking the test-support override. A test should pin two things. Without the override, silenceLimit() returns kSilenceLimit. With it linked, the wait gives up after the short limit.